The storage sources and their tests do not follow one formatting style. Braced initialisers have no inner spaces in some places and have them in others. Includes are split into ad-hoc blank-line groups, with gtest and sqlite3 set apart from the other system headers. Using-declarations are not sorted. Short member functions sit on one line. Some SQL strings in the migrations run far past the line limit. The whole set should be brought to the formatter's style with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check comes out clean.

The store tests are written in a compact hand style. Initialisers look like `TempFolder dir{"tavrin-store"}`, `std::string key{k_test_key}` and `{"63 digits", ...}`. The expected schema rows read `{"index", "account_page"}`. Includes come in separate blocks: project headers, then `support/file_modes.h` on its own, then `<gtest/gtest.h>` alone, then the standard headers. The using-declarations put `test_folders::TempFolder` last, after the `testing::` names. The helper headers keep accessors like `store()`, `raw()`, `file()` and `get()` on single lines. The migrations file holds `CREATE TABLE` statements as single literals that are hundreds of characters wide. None of this is wrong, but it is not what the formatter produces. Every touched file therefore picks up unrelated whitespace churn once someone runs it.

I will let the formatter rewrite the files rather than fix spacing by hand. Doing it by hand across the store tests, the fixture headers, the query-plan test and the migrations would be slow and would drift again. The mechanical pass gives spaced braces everywhere, for example `TempFolder dir { "tavrin-store" }`, `{ mode_t { 022 }, mode_t { 0 } }` and `{ .uid = uid }`. It sorts the using-declarations and expands short inline member functions into braced bodies. It also re-wraps long parameter lists, as with `open_test_store` and `plan_batch`, and stops aligning trailing comments, as in `PlanCase`.

The include handling needs a closer look. The formatter merges each run of system headers into one sorted block. So `<gtest/gtest.h>` lands between `<fstream>` and `<string>`, and `<sqlite3.h>` falls between `<optional>` and `<string>` in the test support header. It also drops the blank lines that set `support/file_modes.h` and `storage/cache.h` apart from their neighbours. This is only safe if none of these headers depends on being included before another. gtest and sqlite3 are probably self-contained, so the new order should compile the same. I will still build every affected target rather than assume it.

The riskiest part is the migrations file. There the formatter breaks SQL into adjacent string literals, such as "...uid INTEGER NOT " followed by "NULL,subject...". Adjacent literals concatenate, so the statement text stays the same only if each split keeps its space on one side. I will check each split in `k_step1`, `k_step2` and the later steps for a lost or doubled space. A change there would alter the stored schema. It would also break anything that compares it, even though the array sizes 7 and 12 stay the same.

Nothing beyond formatting should change. That covers test names, the bad-key cases, the expected object list, the user_version of "6", the "wal" journal mode and the umask loop. If the formatter touches the meaning of any line, I will revert that line rather than accept it. Other storage files probably need the same pass so the tree is uniform, but each one only takes formatting edits.

No new test is needed, since behaviour is unchanged. The existing suite is what guards this work. `NewFileHasTheCurrentSchemaAndNothingElse` compares the type and name of each object in sqlite_master and the column list of messages. It would catch a space lost when a migration literal was split only if that broke the statement or changed a name. The key, path and file-mode tests confirm that reshuffled includes and initialisers still build and behave. A final format check over the changed files should report no differences.